The file windows' grids do not respond to the mouse. Clicking or dragging does not show which cells are selected, and double-click and scroll do nothing. Files dropped onto a file window or its grid are not loaded either; only drops on the main frame work. Both file windows should react like the main frame does.

Today frmGrid only lays out its toolbar, grid and status bar and answers toolbar clicks. Nothing listens to the grid's MouseDown, MouseMove, MouseUp, DblClick, Scroll or OLEDragDrop signals, and the window itself has no drag or drop handling. I'll wire those signals to handlers in one place, called from the constructor, and override dragEnterEvent and dropEvent on the window. Drop handling already lives in mdiMain::MDIForm_OLEDragDrop, so I'll move its body into a GridHost::dropOnto. The first file loads into the given window and a second file into the other one, chosen by window.Role() instead of the frame's local role. An empty list or a directory is skipped.

Selection display becomes a static MSFlexGrid_ShowSelection that works on any frmGrid. It first clears the previous block, as stored in that window's cur row/col/rowSel/colSel. It then marks the headers and paints the new block, all with FillStyle block fills inside a Redraw-off span, so the cost does not grow with the selection. Indices are clamped to Rows()-1 and Cols()-1. The static form lets the other window mirror the same block. Text1 also gets the key filter. Tests should check that the old headers are cleared and the new ones bolded grey, that reversed and out-of-range bounds are clamped, and that a two-file drop loads into both windows.